The folder last used in an open or save dialog is remembered across restarts only when the window closes in a way that writes settings. If the user quits with Exit, which writes no settings, the folder is lost, and the next session's dialogs start somewhere else. The folder should be kept as soon as a file is chosen, the same way the recent-files list already is.

Right now lastFileFolder is a settings holder. Its store lambda copies m_files->lastDialogFolder() into the model only when settings are written as a whole. DocumentFiles updates m_lastDialogFolder in OpenWithDialog and SaveDocumentAs, and nothing else happens until that write. I'll have DocumentFiles emit a dialogFolderChosen signal right after each of those assignments. TF will connect to it, update m_settings.model().lastFileFolder, and write just that one field through writeSetting, found with findSettingField("lastFileFolder"). I keep the existing holder so a full write still includes the field. The write happens only when m_settings.store() is non-null. I wrap the handler in guarded so an error while writing is handled there and does not escape into the dialog code.

The existing Sessions test should check the ini for PoslednyPriecinok before any close. It then quits with mnKoniec instead of window->close(), and the restart should still open dialogs in the site folder.